When the tracker reports which camera it uses, it should name the actual device node and the driver's name for the camera, not just the path it was given. That path may be a symlink or a camera number. Driver-supplied names and device paths are printed raw today, so a control character in them can garble the terminal or the log. Anything taken from the driver or the filesystem should be printed with such characters escaped.

At present `whyNoCamera` builds its message from `text(capability->card, ...)` as it stands. `formatCaptureDevices` likewise joins `device.node`, `device.card` and each link straight into its lines. The card name comes from the driver and the node and links from the filesystem, and none of them is under our control. I'll pass each through `printable` from base/printable.h, which by its documented contract escapes control characters.

The capture source also needs something it can show when a camera is chosen, so I'm adding `describeCamera(node)`. It resolves `node` with `realpath` and falls back to the given string when that fails. It then queries the capability and returns the escaped device path plus the escaped card name in quotes. When the driver cannot be asked, it returns the path alone. I resolve the path first because a stable symlink such as one under by-id tells the user little about which /dev/videoN is in use. The capture source calls it through a new `describeDevice` override, which returns an empty string when the source is not a camera. The declaration and its comment go in the header. A test should pin down a card name containing a control character, checking that it comes out escaped, and a node the driver can't answer, checking that it yields the path without a card.